When criteria can't match any planet, orrery-lab always suggests "add --no-defaults to leave out the Earth-like ones". That advice is wrong when the user's own interval is the problem, for example --hydrosphere 150:200. The hint should appear only when dropping the defaults would actually let a planet match.

Today CriteriaChoice::criteria() builds the Criteria, asks why_nothing_can_match, and on any reason throws a UsageError. Unless no_defaults is set, it always adds the --no-defaults hint. That used to be fine when the only reason was a gas giant asked for Earth-like surface values. Now why_nothing_can_match also rejects intervals outside IntervalCriterion::possible, such as eccentricity above 1 or temperature below -273. Those failures come from the user's own input, so telling them to drop the defaults sends them the wrong way.

Rather than parse the reason text, I rebuild the same question without the defaults. That means Criteria::none(), the same kind, and only the user's intervals, leaving out allow_runaway. I give the hint only if that rebuilt set has no reason to fail. Tests should cover two cases: a gas-giant search with defaults still gets the hint, and an impossible hydrosphere interval gets none.